Several test suites have each grown their own small helper for running the card tool, and their own hand-rolled code for writing a 16-bit mono WAVE file. In this tree-view test support file, a local Vxcard wrapper returns a bare exit status, and WriteTone assembles a RIFF header byte by byte. The copies drift apart and make the fixtures harder to read. I want every suite to run the card tool and build test WAVE files the same shared way, with no change to what the fixtures create or check.

Today this file defines its own Vxcard, which forwards to vx::testing::RunProgram with VXCARD_PATH and returns an int. RecorderFixture::SetUp, AddRecording and Plug compare that int to 0. WriteTone writes a 8000 Hz, 4000-frame mono 16-bit file by hand. It builds a QByteArray with little-endian u16/u32 lambdas, fills in the RIFF, fmt and data headers, and fills the data with a sawtooth computed from (i % 40) * 600 - 12000. The other suites hold their own copies of the same two things. The link test header has a system()-based Vxcard and a fopen-based sine writer. The frame and transfer tests wrap RunProgram or RunChild, and one hand-assembles chunks with RiffWave. The code is duplicated, not broken.

The shared pieces the other suites are moving to are RunCardTool, which returns a result object with status() and ok(), and Pcm16WaveBytes, which takes a vector of int16 samples and a rate. I'll use the same ones here. The local Vxcard goes away, and each call becomes RunCardTool(...).status() compared to 0. That keeps the existing ASSERT_EQ shape, and it matches how the recorder frame test already does it. I'm keeping the arguments exactly as they are: create with --id and kIdentifier, add with --folder, and plug/unplug keyed on VXCARD.ID existing. How RunCardTool is brought into scope for this namespace (a using-declaration or a header) still needs a look when I wire the include.

WriteTone keeps its name and bool return, so SetUp's ASSERT_TRUE doesn't move. Inside, I fill a std::vector<std::int16_t> with the same sawtooth expression and hand it to vx::testing::WriteFile(path, Pcm16WaveBytes(samples, kRate)). The period is 40 samples at 8000 Hz, which is 200 Hz, so I'll say that in a comment. One edge case: the old code cast through qint16 then quint16 before endian conversion. The new code casts straight to int16_t. The values run from -12000 to 11400, so they fit either way and the samples come out the same. QtEndian is no longer needed. <vector> and the header that declares Pcm16WaveBytes come in instead.

I considered moving the sawtooth itself into the shared builder. It's specific to this fixture, though, and the tone generator elsewhere makes sines. A local loop is clearer than adding a parameterised waveform. Keeping WriteTone as a thin function also means any other caller in this file is unaffected.

The existing tree tests that use RecorderFixture are the check. The card must be created, recordings added and plug state toggled, all with zero status. The tone must still be accepted by the card tool's add. If Pcm16WaveBytes wrote a header the card tool rejects, add would fail right in AddRecording, which pins down that the card tool still accepts the bytes.